The two programs, trevik (ANF files in, AIRPORT1 "APB" out) and converter (one Airbus file in, AIRPORT2 "APB" out), each carry their own copy of two pieces of code. One sets up the airport conversion. The other reports how writing "APB" ended: the texts on standard output, the reason on standard error, the note when "APB" was written in place, and the exit code. Because the copies are word for word the same, they can drift apart. I want each to live in one place, with every text and exit code unchanged, and the header comments saying where the shared texts now come from.

Today each program's convert builds an apb::Conversion by hand. It sets the separators and the file mark kind, gives makeConverter a lambda that makes an AirportConverter over that program's three functions, and gives output a lambda that appends to an OutputStream. It then calls convertInputs. Further on it calls outputFile.finish(report) and turns the Outcome into texts. kNotOpened prints "File is not open." and a "cannot create" failure line and returns 1. kWriteFailed prints "File writing failed." and a "cannot write" line and returns 1. Before the switch, a message goes out if report.inPlaceBecause is set. The only differences between the two copies are the template arguments, the separators, the mark kind, the inputs given to convertInputs and kProgram.

I'll make two shared pieces. The first is a function template, convertAirports, next to convertInputs. It is templated on the three function pointers, the same way AirportConverter already is, and it takes the inputs, separators, mark kind and the OutputStream. Passing function pointers as template parameters keeps the AirportConverter instantiation the same, and it avoids a runtime callback. The second is putInPlace(OutputStream&, program) in output_stream. It returns false when "APB" was not written, so each caller keeps its own return of 1 and its own done(0) path. This keeps control of exit codes in the programs. The finish handling must keep its order: the in-place note comes before the failure texts, and the kWritten case prints nothing. output_stream.cpp then needs core/console.h. The conversion header needs output_stream.h. The programs drop <memory>, since make_unique moves into the template in the header. That header probably already includes <memory>, which still needs a look. They add <span>.

Tests should pin down the exact stdout and stderr texts for the not-opened and write-failed cases, with the program's own name in the failure lines. They should check exit code 1 in both failures and 0 on success. They should check the in-place note appears even on success. They should also check that converter still reads only its first argument.